Finished downloads leave no lasting record. Once an item completes and is later removed, or the list is not being kept at all, nothing says how it came, which video it was, or where it ended up. Completed downloads should go into a kept history. Each completion should be recorded exactly once, and written together with the item's own write, so that the list and the history never disagree.

Today the list store interface keeps only what an item needs while it sits in the list: its fields, the kept record, the title, the context and the user's choice. Nothing carries a completion anywhere, so once the item goes its history goes too. I will add two fields to StoredItem. A persistent text field, `history`, holds how the item came, which video it is and where it completed, in the core's own text, just as `choice` is kept. An optional `HistoryEntry`, `completion`, is not stored with the row. It is set only on the write that completes the item, so the store can add the entry in the same transaction. That is better than a separate call after the write, which could leave the history and the list out of step.

Some completions have no item to write with: the list may not be kept, or the item may already be gone. For those I will add a `Record(entry)` method to ListStore. Every implementation then needs it: the traced and passing wrappers, the SQLite store (schema version 8, which brings new tables and the `history` column) and the fake store. Tests should confirm that a completion repeated across Update, ReplaceAll and Record is kept only once, and that a refused write records nothing.